The per-instance clock test only checks frame counts and that one instance's time is above zero. It says nothing about how time advances, and nothing about whether the animation time the shader actually receives matches the effect's clock. In wall-clock mode, time should count from the object's construction, and each step should be the difference of two consecutive times, first frame included. Frames on one instance must also leave the other's time untouched. The test should pin down this timing contract frame by frame so that a drifting delta or a stale uniform is caught.

Today EachInstanceRunsItsOwnClock runs five frames on instance a and two on b. It then checks Frame() on each, and that a's Time() is greater than zero. That catches a shared frame counter, but not a shared or miscomputed time. It also cannot tell whether DeltaTime() is consistent with Time(), or whether the main program's "time" uniform carries the clock's value. The clock is what drives Moonpearl's animation, so the uniform is the value that matters. In this executable the clock runs on wall-clock time, since nothing here forces the host-time mode the plugin tests opt into through FX_DEMO_CLOCK.

I'll add a small helper that reads the "time" uniform back from the main shader's program with glGetUniformfv. A lambda then runs N frames on an instance and checks each frame. Frame() should equal the loop index, and the uniform should equal Time() exactly. DeltaTime() should equal Time() minus the previous time, with the previous time starting at 0 so the first frame's delta counts from construction. Time should strictly increase. I compare with exact equality on purpose: the uniform should be the same float, and the delta should be computed as that difference. A tolerance would hide a clock that samples the wall time twice.

After a's five frames I record a's Time(), run b's two frames, and assert that a's frame count and time are unchanged. That is the actual isolation property. The old bare "Time > 0" check is covered by the strictly-increasing check. One edge case is strict increase on a fast machine: if two frames landed in the same clock tick, EXPECT_GT could flake. I probably need to confirm the clock's resolution makes that practically impossible.